The command-line plot command can render a trend, spectrum, waveform or waterfall to a PNG, but it cannot render a reading's envelope spectrum. The GUI is gaining an envelope view. Users want the same plot from the CLI, given a reading's GUID, so envelope results can be produced in scripts and batch runs.

Today `PlotView` in this header lists four views: Trend, Spectrum, Waveform and Waterfall. `PlotOptions::item` is documented as a point's GUID for trend and waterfall, or a reading's GUID for spectrum and waveform. An envelope plot is computed from a single reading, as the spectrum and waveform plots are. So the natural fit is to add an `Envelope` enumerator and extend the item comment to list envelope among the reading-GUID views. I am not adding a separate options struct. The existing `PlotOptions` fields, such as file, width and height, already cover what an envelope PNG needs.

Several things have to change with it. The CLI option check and help text must accept "envelope" and map it to the new enumerator. `ShowView` needs an Envelope case. That case loads the reading, computes the envelope and reports a refusal or load failure before returning the failed code. Any switch over `PlotView` elsewhere probably needs a look for missing cases. A test should confirm that "envelope" parses to `PlotView::Envelope` and that a refused envelope fails with a message rather than writing a PNG.